The test helpers are scattered. The console-capture helper sits under the app tests and is declared unqualified, yet server and colour tests depend on it. Temporary directories come from two separate scratch-folder helpers, one under the TIFF test namespace and one under a test-files namespace. Each suite picks whichever one it happens to reach. I want one shared home for these helpers, with a single temporary-folder type and a single console-capture type under a common namespace. The ICC profile tests and their neighbours should use them. Coverage and the expected log lines must not change.

Today the ICC profile test fixture includes the console-capture header from the app test directory and uses `ConsoleCapture` without qualification. It pulls `ScratchFolder` in from `TiffTest` through a using-declaration and keeps one as the fixture member `folder_`. Every test that checks log output, from `LoadLogsWhatItReadsOnce` through `LabToSrgbMatchesTheReferenceBitForBit`, opens a capture, runs the code under test and compares `console.Lines()` with exact strings. The folder hands out file paths through `File(...)`, which are then given to `LoadFrom`, `WritePlanes`, `TiffTest::WriteBytes` and `TiffTest::Quote`.

The need is structural, not a bug in these tests. Server tests reaching into an app test directory for logging capture is an odd dependency. Having `TiffTest::ScratchFolder` next to a `TestFiles::ScratchFolder` that the buffer route tests use means two helpers with the same job. I am moving the capture into a shared support location and namespace as `TestSupport::ConsoleCapture`. The scratch folders become one `TestSupport::TempFolder`. For this file that means swapping the include, changing the using-declaration and member type to `TempFolder`, and qualifying each `ConsoleCapture`.

I could add a using-declaration for the capture type, as the file already does for the folder, and leave the call sites alone. I would rather write `TestSupport::ConsoleCapture` out at each use. That way it is obvious the type now comes from the shared support layer. The strip route tests make the same choice. There the free helpers `HasLine` and `AllLines` give way to `console.Contains(...)` and `console.All()` on the capture object. This file only uses `Lines()`, so nothing in it depends on those helpers.

Other pieces still need a look. This file does not include the new temp-folder header directly, so `TempFolder` presumably reaches it through `tiff_test_support.h` or `color_test_support.h`. I need to confirm that, or add the include. `TiffTest::WriteBytes` and `TiffTest::Quote` are still used, so the TIFF support include stays. I am also adding `base/path_text.h`, as the strip and buffer route tests do. It is probably needed because the shared folder's path handling goes through those text conversions. Whether this file strictly needs it should be checked, not assumed. The little-CMS comparison test and the transfer-curve tests switch the same way, and the old headers can go once nothing refers to them.

For edge cases, the new folder must behave like the old one for paths that do not exist yet. `MissingFileIsLoggedAndRetried` asks for "absent.icc" and expects loading to fail with exactly one console line. So `File` must return a path without creating the file. The capture scope also matters in `A2B0MatchesTheReferenceBitForBit`, which opens a fresh capture inside the loop for each profile. The new type must still capture only while it is alive and release on destruction.

The existing tests are the specification. They should compile against the shared helpers and pass with the same expected lines, for example the single "[ICC] Lab→sRGB for 2560 pixels" line in the Lab test. Damaged profiles should still be refused, and the reference comparisons should stay bit for bit. If any expected log text had to change, that would mean the move altered behaviour, which it must not.